When the test suite runs as root and the test AFolderThatCannotBeWrittenIsNamed cannot switch to another user, the test reports a confusing failure rather than a clear outcome. It should instead be skipped, with a message explaining why, so that root runs stay green and honest.

The test forks a child. If the effective uid is 0, the child tries setgid(65534) and setuid(65534) to drop to an unprivileged user. If either call fails, the child calls _exit(2) and writes nothing. The parent reads the pipe into `errors`, waits with waitpid(child, nullptr, 0), and ignores the exit status. So `errors` comes back empty and the EXPECT_EQ on the permission-denied messages fails with a misleading diff. The real cause is that the environment cannot run the check at all, for example a container without that uid or without the capability.

I could have the parent check the child's exit status, but the pipe is already the channel the parent reads. So I have the child write a fixed marker, "(no other user)", and exit 0. The parent compares `errors` with that marker and calls GTEST_SKIP() with a reason. The skip comes after chmod puts the folder back to 0755, so cleanup still runs. I use `(void)!write` to discard write's return value without a compiler warning.